When the account service refuses to save a design, the editor's autosave status says "sin conexión: reintento", as if the connection were lost. The service did answer, though, and usually says why. This misleads people, most of all when they have reached their plan's design limit, because retrying can never fix that.

The editor should say "sin conexión" only when nothing answers. When the service answers with an error, the status should give the service's own reason. A passing server fault should still be retried. The plan limit should also be shown as a notice, and the save should not be retried. The full status text must fit in the bar and be readable on hover.

The autosave test for a lost connection fakes being offline by making the service answer "guardar" with a 503. It then expects the status "sin conexión: reintento", a retry, and a local copy when the editor closes. So today a status code from the service is treated the same as no connection at all. Any error reply probably ends up in that same branch. That is the root of the complaint: the editor cannot tell "nobody answered" apart from "the service answered no".

I want two separate paths. If the request gets no answer, it keeps the current offline behaviour with "sin conexión: reintento". If the service does answer with an error, the status reports the reason in the reply body, marked with an error flag. A forced 500 should read "No se ha podido guardar: Fallo forzado de «guardar»." and be retried later. A 403 for the plan's design limit should read "No se guarda: " followed by the service's message. It should not be retried, and it also raises a notice. The notice adds that the work on this computer is kept and will be offered when the design is opened again.

Once that split exists, the existing test can no longer use a 503 to mean offline, because a 503 is an answer. The honest way to simulate being offline is to point the "servidor" preference at a free port on 127.0.0.1, where nothing listens. Later in the test I point it back at the service's base address to show that the next change uploads and the local copy goes away. For that to work, the save path has to read the server address from the preferences on each attempt, not once at open. I still need to check that.

The new test goes through both cases on a new design made from the web template. It needs a few things from the page and the model. The status element with id "guardado" must carry the full text as its title. Its styling should keep long reasons within the bar, which is probably a page-side CSS change and still needs a look. I also take a screenshot of the limit case so the layout can be checked. The design must stay new after the failure, with no id assigned. Closing must still finish the final uploads.

For the 500 case the test should check several things. No notice appears. After a retry interval there are at least two uploads, and I allow up to 30 seconds for that. Once saving stops, the status is still the same error, so the retry fails the same way and does not fall back to the offline wording. For the 403 case I set the first client's max_disenos to 0 in the service's cuentas.json. The test then checks the notice text exactly and the page title. Both cases compare the exact status object, with "guardado" plus "error": true, so the flag is pinned down as well as the wording.

There are some edge cases in the test itself. The switches and the accounts file are shared service state, so each case sets its own, and both are restored at the end. If they weren't, later tests would inherit a plan limit or a forced failure. Each iteration closes and resets the model so the next case opens a fresh editor. Finally, I keep the existing offline test's expectations otherwise unchanged, including the local copy that is left on exit.